Printed reports show a number for every result, even one that could not be recalculated from the current data. A stale value then reads as if it were valid. Reports should mark such results as not calculated and add a line that explains why.

Today a report piece prints a field with its number and unit, whether or not the forms consider that field current. The forms already track freshness: MotivoDeCampo gives a reason, and SinActualizar lists the members that are out of date. The report code never asks. I want a shared placeholder text, kSinCalcular, that the Zumbrel report, and probably the Brovel one, prints instead of the number. The grids for rain, runoff and the hydrograph need the same check on their own motivoViejo. I also want a new identifier, 52, for a warning line. Its builder, AvisoSinCalcular, lives beside TextoLiteralRtf and FechaDelReporte in this header.

The builder takes raw reasons and lists each distinct one once, in order of first appearance. Several members often share a cause, and repeating it would clutter the line. With no reasons it returns an empty string, so a current report gets no extra line. Reasons are user-facing text, so they go through TextoLiteralRtf. Report templates need a look to see where field 52 goes. The report code holds TCantidad references, not names, so MotivoDeCampo needs an overload that takes a field. Tests should cover deduplication, order, the empty case and escaping of braces in a reason.